Regular-expression search is slow on large documents, even for simple patterns like a single word or a short character class with a following literal. Most of the text plainly cannot hold a match, yet every position is still tried. Searches with patterns that must contain some fixed text or a run of known characters should become much faster. The hits must stay exactly as they are today: same starts, same lengths, same order, and the same behaviour for anchors, look-behind and surrogate pairs. If there is any doubt about a pattern, it should be searched the way it is now.

`CollectRegexHits` compiles the pattern and then loops. Each time it calls `OnigurumaScan::Search` with the subject starting at `q`, and it lets Oniguruma try every position from there to the end of the text. After a hit it moves `q` past the match, and it skips empty matches and matches that split a surrogate pair. On a large text with a rare pattern, the library walks the whole buffer position by position, and that is where the time goes.

My plan is to work out from the pattern alone something every match must contain: either a literal or a run of units drawn from a known set. That analysis lives in a separate prefilter module, which returns `Kind::kNone` whenever it is unsure. It only promises anything for patterns that can never match a line feed or an empty string and that do not use \G. Given that promise, a match lies on a single line that holds a candidate. So I can find candidates quickly and hand the library only the line around each one.

The obvious shortcut is to start the subject at the line start. I can't do that, because it would move what \A, ^ and look-behind see relative to the unfiltered scan. So `Search` has to take the subject, the search start and the search range as separate pointers. The subject keeps beginning at `q`, just behind the last hit, and only `from`/`range` narrow to `[lineStart, lineEnd)`. The old loop becomes `CollectAll`, passing `start + q` for both the subject and the start, so its behaviour is unchanged. The new path is `CollectFiltered`.

Within the filtered loop I keep `scanned`, the point before which no match starts. I look for the next candidate at or after it. When `candidateOffset` bounds how far before its candidate a match may begin, I start no earlier than `candidate - candidateOffset`. I also stop walking back at a line break or at a unit that `MayPrecedeCandidate` rules out. The start must never sit on the second half of a surrogate pair, so I step back one if `SplitsSurrogatePair` says so. I cache `lineEnd` so that several candidates on one line don't rescan to the line break. If the line yields nothing, `scanned` jumps to `lineEnd + 1`. When every match begins at its candidate and `wholeMatches` is known, I can append the hit directly without calling the library. With `foldAsciiCase`, a candidate that doesn't fit still goes to the library, since other case foldings may match. I keep a `matchLength > 0` guard even though the analysis should exclude empty matches.

Unpaired surrogates in the text make the reasoning about whole characters shaky, so in that case I don't use the filter at all. I also add a `usePrefilter` argument to `CollectRegexHits`, so the declaration in the search header has to change. Every caller then needs updating, probably passing true; I still need to check each call site.

The test that matters is equivalence. For random patterns over random and real text, the filtered and unfiltered hit lists must be identical, with failing cases printed as escapes so they can be pasted back into a test. A few fixed patterns should pin down which shapes get filtered, the chosen literal or run length, and the candidate offsets. Look-around, back-references, \G, line feeds and patterns that can match nothing must all get no filter.